The text-search helper is named FindText, which probably collides with the Windows FindText macro once windows.h is in scope, as the new Wine test support code needs. Give it a name that cannot be rewritten by Windows headers, with unchanged behaviour.

FindText returns the byte position of the leftmost occurrence of a needle that starts at a character boundary, or -1. ChooseProgramFile uses it to find a drive colon and to check for a dot in the file part. CutUninstallerCandidate uses it to find "/UNINSTALL". On Windows, FindText is probably also a common-dialog name that windows.h defines as a macro for FindTextA or FindTextW. Any file that includes windows.h before our header, such as the new Wine test helpers, would then see a different name for the declaration and its calls. Adding #undef or defining WIN32_LEAN_AND_MEAN in some files would be fragile. Renaming to SearchText avoids the clash everywhere.

The behaviour stays the same. Only the declaration, the definition, the callers in ChooseProgramFile and CutUninstallerCandidate, and the AnsiText tests change. The existing single-byte and double-byte boundary cases remain the check, and they should pass unchanged after the rename. Other callers still need a search so none keep the old name.